When a grid edit leaves the active grid record behind the Items in the list, saving writes the records in list order, so the grid in use lands after the Items in the file. Saved files should always begin with the document header followed by the grid in use, regardless of how edits have reordered the list in memory.

Today WriteDocument walks the ItemList directly and writes each record in turn. A grid edit copies the grid, hides the old one (hidden = 255) and appends the new version to the end of the list. The saved file then carries the grid after the Items, and readers probably expect header then grid up front. Re-sorting the list in place would disturb history and other code that relies on list order, so instead I build a write order: a vector of Item pointers holding the header first, then the grid that FindVisibleByKind returns for KindGridLines if there is one, then every other item in its existing order. The writing loop then runs over that vector. The per-record stamping of signature and formatVersion stays the same.

Edge cases: there may be no visible grid, and then only the header is pulled forward. Hidden older grid versions stay in their list positions, and whatever drops hidden records still applies to them. I need to add <vector>. A test should make a grid edit that appends the new grid behind a line, save, reload, and check that the kinds come back in the order header, grid lines, line. It should also check that the reloaded grid has the edited horizontal line at 77.